The processor is tied to its editor panel. The processor's own tests and the command-line tool that renders audio have to build and link the whole panel just to create an instance, because the processor makes that editor unconditionally. I want the processor usable with no editor at all. The plug-in itself must still offer its panel to hosts.

Right now the processor source includes VelmorEditor.h, and createEditor always returns a new VelmorEditor. hasEditor always returns true. The same file also defines createPluginFilter. So anything that links the processor pulls in the editor and the plug-in entry point, including the processor's tests and the tool's renders. I'll have the constructor take an optional editor factory, a plain function pointer that defaults to nullptr, and store it as a const member. createEditor calls it when it is present. hasEditor reports whether it is present. I'm using a function pointer rather than a std::function or a virtual subclass hook because it is simple to store and to compare with null, and nothing needs to be captured.

createPluginFilter moves out of this file, probably into a small plug-in-only source that passes a factory building the panel. That source and the build targets still need a look. A VST3 host test should then check two things: that the built plug-in still hands back an editor view, and that the view supports the platform window type and has a non-zero size.